Almost every widget in the gallery defines its face the same way: a hand-written lambda takes the entry and the context and returns the body of one view built from entry.data. The entry type has to be spelled out in each lambda, and some files add a local alias only for that purpose. The health widgets file keeps its own private helper for the same pattern. I want a single shared way to say "draw this view from the entry's data", used the same way across all the widget families, so that declaring a widget stays short and does not depend on the entry type.

Today each widget factory in this file (BatteryDevicesWidget, BatteryMinimalWidget, SystemGaugesWidget, NetworkWidget, StorageWidget, TickerWidget, WatchlistWidget, BatteryPillWidget) fills `.face` with a lambda of the shape `[](const SomeEntry &entry, const ZCtx &ctx) { return SomeView{entry.data, ctx}.body(); }`. The body is the same every time. Only the view type and the spelled-out entry type change. The entry type is named several different ways: `PowerEntry`, which is an alias in an anonymous namespace at the top of the file that exists only for these lambdas, `ZavelEntry<SystemGauges>` written out in full, and provider-specific names such as `TickerEntry` and `WatchlistEntry`. The other widget families, focus/timer, RSS and health, repeat the same pattern. The health file already hides it behind a file-local `template <class View> auto face()` that returns a generic lambda over `const auto &entry`.

The need is consistency, not behaviour. Nothing in these lambdas does anything the generic form cannot do. The entry type is fully determined by the provider the widget already names in its `ZavelWidget<...>` return type, so writing it again is only noise and a chance for mismatch. I'm promoting the health file's helper to a shared one, named `dataFace<View>()`, in a header every widget file already sees. That is probably the same place `ZavelWidget` and `ZCtx` come from. The health copy then goes away and every face becomes a one-liner.

I could keep a local `face<View>()` in each file. That would recreate the duplication one level up. I could also have `ZavelWidget` take a view type as a template parameter. That would tie the widget declaration to one way of drawing and make non-standard faces awkward. A helper that simply returns a callable keeps `.face` as an ordinary callable field, so a widget that needs custom drawing can still pass its own lambda.

Since the returned lambda takes `const auto &entry`, it instantiates against whatever entry the provider yields. The only requirement is that the entry has a `data` member the view can be constructed from together with a `ZCtx`, and that the view has `body()`. All the replaced lambdas already relied on exactly that, so the output is the same. One thing to check is that the `.face` field's type accepts a generic lambda. The health widgets already do this, which suggests it works, but I should confirm the field is a `std::function` or template-deduced and not a function pointer. Once the `PowerEntry` alias is no longer used, the anonymous namespace holding it becomes empty and should go.

Beyond this file, the focus, RSS and health widget files switch to the shared helper. The usage comment in the widget header should show `.face = dataFace<MoonView>()` instead of an elided lambda, so new widgets copy the short form. While touching the health file, I also want to look at BatteryRingWidget. It is declared as returning `ZavelWidget<LocalProvider<PowerSnapshot>>`, but its provider is `BatteryRingProvider(environment)`. I'll align the return type to `HealthLocalProvider<PowerSnapshot>` so the declared provider matches the one the face's entry comes from.

For tests, the existing gallery rendering should be enough. Each widget should produce the same body for the same entry as before, so a snapshot or smoke test over all registered kinds pins this down. A compile of every widget file is the main guard: a view whose constructor doesn't fit `entry.data` will now fail at the point where the helper is instantiated rather than in a hand-written lambda.